The printed repayment schedule's first page stays silent about two things. Some loan rows are left out of the schedule, such as rows whose period is above the form's 99-year limit. A file's stored payments can also differ from the computed ones. Readers of the printout should see these notes, just as the window and the spreadsheet export will show them.

Today the first page draws the title, the plan summary and its four-column block, and then moves y down by 250. It then either prints kNoScheduleText when s.rows is empty or goes on to the row table. Nothing on the page says why a row is missing or why a stored payment no longer matches the schedule. The window's Rebuild and the year sheet in the spreadsheet export are getting the same notes from ScheduleNotes(s). I want the PDF to draw from that one source too, so all three outputs agree and the note wording lives in one place.

I'll place the notes after the summary and before the empty-schedule check. That way a plan with every row left out still explains itself above the "no schedule" text. Each note takes its own line in kBodyFont, 110 units tall. I start 40 units higher to tighten the gap after the summary and leave 80 units after the last note. Nothing is drawn when there are no notes, so pages of ordinary plans keep their layout. A long note probably needs a look to see whether it overflows kRight. The page layout comment in the header should list the notes as well. A test should check that a plan with a row above 99 years prints its note and then the no-schedule text, and that a plan with no notes has an unchanged y position.